The payment-password prompt still runs its own modal loop: `ask()` calls `exec()` and blocks the window's thread until the user accepts or cancels. It also reports errors through the old `UiPort` message call. The rest of the program is moving to a front end that does not hold the window thread. The prompt should stay modal to the program but hand back its outcome (accepted or not) through a callback once it closes, so it fits the new flow.

Right now `PaymentPasswordDialog::ask()` calls `exec()` and then returns `session_.pass_aceptada`. That keeps the caller's thread inside a nested event loop until the dialog closes. The neighbouring dialogs are being moved onto `FrontEnd` and `Engine`, with callbacks instead of blocking returns. `PasswordChangeDialog` now hands its work to the engine and closes itself through `on_thread_of`. `HistoryWindow`'s save picker answers through a lambda. This prompt is the odd one out. It also still uses `UiPort::message` with `MessageButtons::Ok`, and that interface is going away.

I'll make `ask` take a `FrontEnd::PasswordAnswer` and store it in a member. After storing it, `ask` calls `show()`, `raise()` and `activateWindow()`. I considered calling the answer from `aceptar` and from the cancel path separately. Instead I'll hook `QDialog::finished` once in the constructor, because every way out funnels there: Aceptar, Cancelar, Escape and the window's close box. Inside that slot I'll `std::exchange` the answer with nullptr before calling it. That way a second finish, or a finish with no pending ask, calls nothing and leaves no stale callback. The outcome still lands in `pass_aceptada` as before, so callers that read it keep working. The wrong-password message becomes `ui_.tell` with the Critical icon and no buttons.

The header needs the `FrontEnd` include, the new member and the updated comment. Whatever constructed this dialog with a `UiPort` and consumed the `bool` from `ask()` probably needs a look to move to the callback. Tests should pin down four things. Accepting the right password calls the answer with true. Cancelling or closing calls it with false. A wrong password shows the message and keeps the dialog open without answering. The answer is called exactly once per `ask`.